When a lookup combo box's list table moves to another master record, or the chosen record is renamed, the box goes blank even though a choice was made. It should keep showing the last chosen value while the drop-down lists what the table holds now. Without this, users lose sight of what they picked.

Today the box shows a value only through QComboBox's current index. showChosen sets that index to rowOfKey(), which looks up keyValue_ in keys_. When rebuildList refills the items and the key is no longer among them, the index becomes -1 and the stock painter draws nothing. keyValue_ is still set, so the choice is not really lost; only its display is. The text the box should show has to survive a rebuild, so choose will store the listed text of the picked row (chosenText_). A public Text() will return currentText() while a row is current. Otherwise it returns the stored text if a key has been chosen, and an empty string if not.

Adding a phantom item to the model would put an entry in the list that the table does not hold, so instead I'll override paintEvent. It fills a QStyleOptionComboBox with the usual initStyleOption, swaps in Text(), and draws the control and label with QStylePainter. A test should choose a detail record, move the master to one with no details, and check three things: count() is 0, while Text() and KeyValue() still give the choice. It should also check that the grab differs from an untouched box's. Moving back should make the value current again without moving the table.